The services window's benchmark measures only opening the filled window and changing the type filter to "SAPGUI", each against the time LoadLandscape takes to read the same file. Now that the window's edit and copy buttons act through the service editor, nothing measures how long a user waits to edit a service on a large landscape. Extend the benchmark, in the same window and run, to edit the current service as a user would: open its editor, change the description, confirm, until the window is painted again. That edit should take no longer than the filter change, and the benchmark should fail otherwise. Also report a copy, with no target.

Today OpenOnce queues a single-shot timer that runs once the modal loop of ManageServices shows the window. The timer repaints, then picks "SAPGUI" in the type combo and repaints again, recording both times, and closes the window. main collects the read, open and filter times over kRuns, prints medians with ratios, and exits 0 only when opening is at most twice the read and the filter change at most the read. The window's buttons now have actions, and a confirmed edit is meant to rewrite only its own row, not refill the grid. Nothing checks that yet, so a slow path would go unnoticed.

I measure the edit inside the same opening, right after the filter change, while the window is still up with "SAPGUI" chosen. I compare it to that filter change, not to the read. A filter change refills the grid for the current type, so it is the cost a row-level update has to beat, and the ratio states the intent directly. Opening a fresh window per edit would mix in the open time and the full load, so I don't do that.

To drive the editor like a user, I use the same pattern OpenOnce already uses: a zero-delay single shot queued before clicking the button. The editor is modal, so the click enters its loop and the timer fires inside it. At that point the "open" timer has counted from the click until the editor's loop runs. In the callback I take QApplication::activeModalWidget, find the ledtDescription widget and its inner QLineEdit, and set a per-run text such as "edited <run>". Changing the text each run means OK really commits a change rather than a no-op. Then I start the "ok" timer and click bbtOk. When click() returns, the editor has closed and the window has handled the result, and I call repaint() so the OK time includes painting the services window. I report the two halves separately as well as their sum, because the sum is what carries the PASS/FAIL.

Copy goes through the same helper with bbtServicessCopy. It appends a row rather than rewriting one. I print it with its ratio to the filter change but give it no target, so it is visible without yet being gated. It runs after the edit, in the same window, so it copies whatever service is current.

Edge cases. The button names carry a doubled "s", bbtServicessEdit and bbtServicessCopy, which I have to match exactly. If the editor's widget names change, the findChild calls return null and the benchmark crashes instead of reporting. That is acceptable for a benchmark, but I'll keep the names in step with the editor. The edit must have a current service to act on. With "SAPGUI" chosen in a generated landscape there should be rows, but the window's row selection after filtering probably needs a look. The benchmark edits the caller's landscape, which it reloads each run anyway, so the changed descriptions don't leak between runs.

What has to change here: the OpenOnce signature gains the edit and copy results and the run index. main gains vectors for editOpen, editOk, edit and copy, plus the new lines in the printout. The return value now also requires editMs <= filterMs. The header comment has to describe the new target. I also need the QLineEdit and QPushButton includes.